The main view still has no slot strip. Users can't see, reorder, edit or clear their slots there. Dragging a slot card should reorder the strip, and the MIDI router should be able to clear a slot. The slot edit popup covers the mixer, so the meters should rest while it is open. Importing also has flaws. A slot can be renamed while its samples are still being decoded. A slot listed twice can get two triggers, and an empty one can get a trigger. A "MIDI Layout is full" alert can appear even when no slot wanted a trigger.

Right now the editor leaves placeholders wherever the slot strip and its manager belong. The constructor, resized(), the load callback, closeModelViews(), refreshSlots() and the card drag handlers all just say the strip will be wired up once it exists. The MIDI router gets nullptr where a slot manager should go. I'll fill these in. The mixer column doesn't exist yet, so the editor has to own the slot cards for now: one SlotCard per slot, named from the waveform manager's record. A load may be running while the editor is built, so a slot can have no record yet. In that case I use "Unnamed" and count on the refresh at the end of the load to rename the cards. The cards array is declared before the strip and the manager so it outlives the manager that shows them. The manager itself is declared after the strip so it is destroyed first.

The wiring follows from the existing seams. The editor becomes both the ScrolledSlotManager and the SlotManager delegate, and it answers getSlotCard and repaintRouter. The strip takes the bounds the old comment gave. It is refreshed once after setSize and again after every load. closeModelViews hides the edit and choke popups. The router gets the manager plus a clearSlot callback that goes through it. Card drags get converted into the manager's coordinates, and a drop ends the drag there. The trigger settings panel uses the same area, so the strip hides while the panel is shown and comes back when it closes. The meter timer still reads and resets the mixer peaks every tick. While the edit popup is up, though, it calls resetMeters instead of updateMeters, because the popup sits over the mixer.

The import loop in performImport has a real ordering problem. It sets the velocity spread and the name before it decodes anything. It then appends each sample in its own critical bracket, so a trigger already pointing at that slot can see a list that is still growing. I'll decode into a local OwnedArray first, outside any bracket. Then, in a single bracket, I stop the slot's voices, clear the slot, set the spread and name, and swap in the decoded list. The size cap now checks the local list rather than slot->samples. Clearing first also removes anything a failed earlier group may have left in the slot.

slotsCreated currently checks only that the index is in range. An import can list the same slot more than once, because a failed group leaves its slot free for the next group. It can also list a slot that ended up empty. Both of those produce extra triggers. I'll build a deduplicated list of slots that exist and have samples, and give each one a single trigger. The "MIDI Layout is full" alert should then fire only when that list is non-empty and no trigger could be created. The import and slot-file paths should refresh the manager with its second flag set, and they still call slotsCreated afterwards. slotsChanged, coming from the strip delegate, does the same refresh.

The tests already in place clear every slot and the MIDI layout before each import test. I want to move that into a shared fixture that also resets the names to "Unnamed", since named-but-empty slots would now show up on the strip. The header also needs to include SlotManager and mark the delegate methods as overrides.

The trigger test should fill the first slots and add two triggers on slot 0. It should then pass a list that repeats slot 3 and also includes an empty slot and an out-of-range index. I expect triggers on notes 37 and 39 only, for four triggers in total. Once the layout is full, a request for a still-empty slot should open no dialog.